File > Print Setup does nothing today. Users cannot open the printer's page setup dialog to choose, for example, landscape before printing. With no printer installed, it should give the same "no printer" message that Print and Print Preview already give.

Item-bank listings also ignore the "Selected Questions" choice in the print preferences. They always list every objective and question in the bank, even when the user has marked only a few questions in the tree. When that preference is set, the listing should contain only the marked questions and their objective.

Right now CPrintCommands handles only Print and Print Preview, through Run. Run first checks printer_->IsPrinterPresent() and shows kNoPrinterMessage when no printer is found. Nothing binds command_id::kPrintSetup, so the menu item has no effect. ComposeItemBankPrintSource copies the bank's fields with CopyFrom and then always calls system_.LoadWholeItemBank. The preference's questions-to-print value is never checked.

For Print Setup, I'll add OnPrintSetup and use the same printer-present guard as Run, so the refusal message is the same in both places. Then it calls printer_->PageSetup(parent_). The printer service needs PageSetup in two forms. The real one wraps QPageSetupDialog. The PDF test double counts how often it is called, and applies a scripted orientation unless the user cancels. I deliberately do not route this through Run or ResetPrinterSettings. The header comment says every command resets the printer to its defaults in portrait, so whatever Print Setup changes lasts only until the next command resets it. I still need to confirm this matches how the old product behaved.

For selected questions, the code that builds "marked questions plus their objective" already exists for export, as FillWithMarkedQuestions. It is file-local today. I'll move it out of the anonymous namespace and declare it in a shared header, so print can reuse it instead of a second copy. CPrintCommands should not depend on the tree view. Instead it takes a SelectedQuestions callback, and the app supplies one that calls FillWithMarkedQuestions. If there is no tree view, the callback returns status::kCancelled. The selected path is taken only when the callback is set, the preferences exist, and GetQuestionsToPrint() equals kSelectedQuestions. Otherwise the whole bank is loaded as before.

The test should cover three cases for Print Setup. With a printer present and landscape confirmed, the dialog opens once and the orientation is landscape. If the user cancels, the dialog still opened once but the orientation stays portrait. With no printer, the dialog never opens, one message is shown, and it is kNoPrinterMessage. A separate test for item-bank printing with "Selected Questions" and marked questions would confirm that only those questions are listed.